The registry helpers header mixes reading and writing. Code that only needs to resolve a root name to its handle, or read a value from a key that is already open, still has to depend on the whole write-side interface. I want those read-side helpers available from their own lighter header. Every existing caller of this header must keep compiling and working unchanged.

Right now this header declares everything: Return_HKEY (the case-sensitive lookup of the seven root names, returning 0 for any other name), Exista_Cheie, key creation, Citeste_Valoare, the writers, and both open-key helpers. The comment above Scrie_Valoare_Cheie_Deschisa describes writing and reading together. I plan to move the Return_HKEY and Citeste_Valoare_Cheie_Deschisa declarations into a separate reading header, and have this header include it. That way nothing that includes this file loses a declaration, and there is only one place where those functions are declared. Declaring them in both headers could let the signatures drift apart. The other choice would be to make read-only users include this full header anyway. That keeps the coupling I want to get rid of.

Once the reader moves, I rewrite the comment so it covers only the writer's contract: it returns the registry's code, 87 when the value does not convert, and writes nothing for another type. The comment then points to Citeste_Valoare_Cheie_Deschisa. The reader's own contract, which is 0 on success, the failing code with the value left as it was, or -1 for another type, has to move into the new header with it. So does the Return_HKEY note. I still need to check that the new header forward-declares or includes what it needs, at least reg::HKEY, db::Variant and QString. For tests, a file that includes only the reading header should compile. Existing callers should build unchanged, and Return_HKEY and the open-key reader should behave exactly as they do now.